When a script asks for several files at once, the main thread currently has to build one JavaScript string per file, plus an error object for each failed read. For large batches this stalls the UI. The reply should arrive with only a few strings made on the main thread, while each file's bytes or error still reaches the script.

Today `answer_readings` walks the `FileReadings` off the main thread and turns each reading into a `WireMember`. A good reading goes through `wire_bytes`; a failed one becomes an `{"error", text}` pair. It also swaps each spent reading for an empty failure to free its bytes early. The main-thread lambda then hands the whole members vector to `js_members`, which probably makes at least one JS string per file. So main-thread work still grows with the number of files, and that is the cost I want to cut.

Instead I pack all the readings into one blob off the thread (`pack_readings`, consuming the vector by move) and let `js_packed_readings` build a few strings from it on the main thread. The script side then has to unpack that layout, so its reader changes as well. A failed read must still come through as an error, an empty file must still come through as an empty file, and the order must match the request. Tests should cover mixed success and failure, empty contents, and an empty batch.